SplitGuard's two best-first searches, the one over the ring's order and the one beyond an overflowing chord, each keep their own copy of the heap handling for pending nodes. Nothing keeps the two copies identical. I want one shared definition of that ordering so the two searches cannot drift apart, with no change in behaviour.

Today pending_ is a bare Vector<Pending>. In search_in_order and in split_beyond_overflow, a local lambda named lower wraps opens_after. Every push is a push_back followed by std::push_heap, and every pop is std::pop_heap, then a copy of back(), then pop_back. If someone edits one site's comparator or forgets the heap step, the vector is no longer a heap and the other search keeps working. I'd rather make that mistake impossible than rely on keeping the sites in sync. A free helper function would still let callers touch the raw vector, so I'll wrap the vector in a small nested class that exposes only clear, empty, top, push and pop, with opens_after fixed inside.

Behaviour has to stay exactly the same. push and pop keep the same heap calls and the same comparator. pop returns a copy of the node before removing it. The could_be_beaten filter stays in the callers' push lambdas. top assumes the heap is non-empty, as front() does. The existing split tests should still pass unchanged. A useful extra test would check that pop returns nodes in opens_after order.